The lenient and strict parse paths each carry their own copy of the rule that a clock time ending a longer text ("tomorrow 5pm") becomes the answer's time of day. Both modes should share one definition, so the rule cannot drift between them. Each text's path should stay as fast as it is now.

Today resolve_with in the parse_str source and read_whole in the parse_full source do the same thing. Each builds a Ctx from the options, anchors, holidays, default time and now. If there are at least two tokens and the last is a Time with value below 24 and minute below 60, each sets ctx.tod and tod_explicit and drops that token, then calls resolve_inner. The only difference is the text: resolve_with passes the trimmed text, while strict mode passes an empty view. Strict mode does this so that the generic no-parse is written only if it stands.

I'll move one copy into the header next to resolve_inner, as resolve_whole, taking the text as a parameter. parse_full then passes {} and keeps its behaviour. I mark it always_inline, as the old helpers were, because a call on every text's path costs more than the body. resolve_tokens, parse_str and parse_full all switch to it, and the comment on tokenize_with needs updating. Tests should pin "tomorrow 5pm" in both modes, a lone time like "5pm", and an hour of 24 or more staying unstripped.